The benchmark reports wall-clock time, throughput and peak memory for the MDLX_CALC_NEW compare job, but it gives no CPU time. That makes it hard to tell whether a slow run is doing real work or just waiting. Add the job's CPU time to the printed report, next to the wall-clock time.

Right now the program takes Clock::now() before and after session->call(L"MDLX_CALC_NEW", ...) and prints the difference as "compare job" with MB/s. It also prints peak memory above the baseline. Wall time alone mixes computation with I/O, scheduling and any waiting inside the host session. A CPU-time figure taken over the same interval separates these. I plan to read cpuSeconds() right after t0 and again right after t1, and store the difference as jobCpuS. Then I print it on its own line directly below the wall-clock line, using the same %.3f s format. I'm not dividing size by CPU time, because throughput stays a wall-clock measure.

cpuSeconds() is probably a helper for process CPU time, like the existing peakMb(). If it does not exist yet, it has to be added somewhere else. Its meaning needs a look. If it counts user plus system time for the whole process, then multithreaded work inside the call can make CPU time larger than wall time. That is expected and not an error. A check should confirm the new line appears and that the value is non-negative.